The "still" and "report" commands each carry an identical block that validates "MOVIE --frame N" plus one target option. Any fix to that validation has to be made twice and can drift. I want one shared validation with the same messages and exit codes for both commands.

Today runStill calls parseArgs with "--frame" and "--out". It then rejects a parse error, anything other than exactly one positional argument, a missing option, and a frame that does not parse or is below 0, each through usageError. A movie that is not a file goes through failure. runReport does the same with "--folder", and only the command name and option change. I'll move this into a shared helper in the CLI support code and give it the command name and target option. It returns an optional struct of movie, frame and target and reports the exit code through an out-parameter, so each command can still return early with that exit code.

The "required" message is built from the target option, so it keeps reading "--frame and --out are required" for still. The report-specific folder check stays in runReport after the shared part. A test should pin each error message and exit code for still. Frame "-1", a non-numeric frame and zero or two positionals all need a case, as does a nonexistent movie. It should also check that a valid call yields the right movie, frame and target.